The card-rendering sources do not match the formatting the project's formatter now enforces. Many switch statements keep a case label, its body and the break on one line, while other calls are wrapped at a column limit narrower than the one now in use. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The sources should be brought in line with the current style: each case body on its own lines, and calls that now fit joined onto one line. Rendering must stay exactly the same.

In this file, the switch statements in `tintOf`, `pipPositions`, `paintAce`, `paintRankEmblem` and `paintCourt` put several case labels on one line with their statement and `break`. Examples are `case Suit::Bastos: drawWand(...); break;` and `default: break;`. Other calls are wrapped onto continuation lines even though they are not very long. These include the `p.drawLine` call in `rays` and the gem loops in `paintRankEmblem` that call `ink.shape(ellipsePath(...), gems[(i + 2) % 3], ink.width() * 0.5)`. That layout matches a style that allows short case labels on a single line and uses a narrower column limit. The formatter settings now probably disallow single-line case labels and allow wider lines, so the tool no longer leaves this file alone.

The fix is to let the formatter decide the layout, not to hand-edit a few spots. Every case label gets its body and `break` on separate indented lines. This covers the four suit cases in `tintOf`, the rank cases 2 and 3 and `default` in `pipPositions`, the Bastos case in `paintAce`, the `default` in `paintRankEmblem`, and the suit dispatch in `paintCourt`. Calls that were split only because of the old limit are joined. Cases that already spanned several lines, such as `case 4:` in `pipPositions` and the braced Copas block in `paintAce`, keep their shape.

I could have changed the formatter settings to match the existing layout. But the same settings apply across the project, and the sibling sources have to follow them too. Those include the suit-symbol drawing file with `drawSuitSymbol`, `drawWand` and `drawSword`, the figure helpers such as `bareFigure`, `cloud`, `sun` and `flame`, and the names file with `kNames` and `rankLabel`. Reformatting all of them together keeps the tree consistent. It means the next real edit to any of these files will not include unrelated whitespace changes. Mixing a logic change into this work would make review harder, so none is included.

The main risk is a change in meaning slipping in, so I check the constructs where layout can hide one. Every reflowed case still ends in `break` or `return`, so no fall-through appears or disappears. The `return {}` after the switch in `tintOf` stays where it is. No argument is reordered when wrapped calls are joined, and the literal colour and coordinate values stay the same. In the names file, the card-name array is reflowed across lines but must keep the same strings in the same order. Reordering would shift every card's name, so I compare that list entry by entry.

No other code needs to change. The functions keep their signatures and bodies, and the headers are unaffected. The rest of the project probably needs one full pass of the formatter so the whole tree matches. That pass should be checked for whether it touches files beyond the ones reviewed here.

No new unit test is needed for behaviour, because nothing about behaviour changes. The useful check is that the formatter, run in check mode over these sources, reports no differences, since that stops the style from drifting again. If the project renders cards to images, a before-and-after comparison of one card from each suit would confirm the output is unchanged. The comparison should include an ace, a pip card and a court card, because `paintAce`, `pipPositions` and `paintCourt` are among the functions whose switches were rearranged.